With a single statement thread, a session's commit can get stuck behind another session that is itself waiting for that commit's transaction. The one worker is busy with the waiting BeginTrans. The holder's CommitTrans, which needs to run even when the pool is full, queues behind it. Nothing moves until the waiter's lock wait gives up. A statement that must run regardless of the pool's limit should really run at once, so the transaction can end and the waiter can proceed. A test with one statement thread and one session loop should cover this.

Today StatementPool::run first tries tryStart. When every worker is taken and the job holds a lock, it falls back to reserveThread and startOnReservedThread. The intent was that lock-holding work never waits. But QThreadPool's reserved threads still count against the pool's limit, so with one worker the runnable queues behind whatever occupies that worker. Here the occupant is a BeginTrans waiting on the very transaction the queued commit would end. So it is a deadlock until the lock wait times out.

I'll stop relying on QThreadPool for the overflow case. I'll start a detached std::thread that runs the runnable and deletes it. Raising maxThreadCount temporarily is an option, but it is racy and leaks into later scheduling, so I won't do that. A plain thread also gets the system's default stack, which is more than the workers', and that suits the deep parsers. Detaching means the destructor has to wait for these threads. So I'll track a count under a mutex and signal a condition variable as each one ends. The destructor waits for the count to reach zero after m_pool.waitForDone(). The header needs the mutex, condition variable, counter and a private runOnOwnThread helper.

The test starts the server with one statement thread and one session loop. A holder begins a transaction and inserts a row, and a raw client sends BeginTrans without waiting for the reply. A select from a probe client, answered on the loop, makes sure the waiter's request was taken first. Then the holder commits. The waiter's reply should come back ok, and the probe should see the row. The test skips under PostgreSQL, where that probe select does not run on the loop.